The customer-chart tests and their neighbours in the stats and stored-query code don't match the project's formatting rules. Some lines run past the column limit and some include blocks are out of alphabetical order. This churns every time someone runs the formatter on a touched file, and it makes reviews noisy because real edits get mixed with whitespace moves. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, test expectations or strings. After that, later changes show only what they really change.

The customer chart test file has its includes sorted except for "stat_test_support.h". It sits after "support/source_tree.h", while a case-sensitive path sort puts it between "records/record_rows.h" and "stats/customer_chart.h". Several statements also run well past the column limit: the `store` helper's assertion with its streamed error, the expected mark list for May, the stored SQL for the "半" statistic, and the expected captions for the print request. The chart source has the same problems: the includes "data/database.h" and "data/data_services.h" are swapped, and there are long lines in `markText`, the `cfg_stat` lookup, the refused/failed message choice and the missing-columns message. The stock statistics test and the stored-query test also have overlong signatures, initializer lists and call sites.

I want to fix this by running the project's formatter with its existing configuration and accepting its output. I don't want to rewrap by hand, because manual wrapping would drift from what the tool produces and the churn would just come back. I also won't raise the column limit. That would change the rule for the whole codebase to suit a few lines, and it would make every other file reflow.

The risky spots are string literals. Where SQL is split across lines, such as "...where F_code in ('00000001', '00000007') " followed by "order by F_code", the pieces must join back into exactly the same statement. That includes the trailing space before each break, as in the split between "t_client where F_client <> " and ":fromDate group by F_client". The Chinese message strings must stay whole, and the order of the QStringList marks and the caption pairs must not change. The ternary that picks the refused or failed message must keep both arms attached to the same condition. Moving includes is harmless here as long as each header is self-contained. That probably holds, but it is worth confirming by building.

I have nothing new to test, since behaviour shouldn't move. The existing suites are the check: ChartsTheStatisticForTheTickedDates, AnEmptyResultClearsThePieAndPrintsNothing, the stock summary and movement tests, and the stored-query binding table should all pass with the same expectations. A second formatter run over these files should report no differences. Other files may have the same issues, and they are worth sweeping in the same pass.